Streaming a large query result to a client is slower than it should be. While a piece of the answer is being sent, the database sits idle. While the next piece is being built, the socket sits idle. On long lists the two costs add up instead of overlapping.

I want the database work and the network writes to run at the same time, and each piece to be larger so there are fewer round trips. The output must stay byte-for-byte the same, with or without gzip. A client disconnect or a mid-stream error must still end the stream cleanly and be logged as today.

Today a streamed answer is strictly serial. `produce()` runs on a worker and pulls the next rows from `m_result` into a buffer. It optionally gzips them, wraps them as an HTTP chunk (with the head in front the first time), and posts the result to the stream's executor. There the chunk goes into `m_out` and `write()` sends it. Only when that write completes is the next `produce()` posted back to the workers. So every piece waits for the socket, and every write waits for the database. The pieces are also small, since `kChunk` is 64 KiB.

I'll keep production on the workers, because the database must not block the I/O thread. Then I'll pipeline one step. When a piece starts writing, and it is not the last, I post the next `produce()` right away. The finished piece goes into a small `Piece` value holding the chunk text, a last flag and a failure message, parked in `m_ready`. Whichever finishes second sends it on: the write completion if a piece is ready, or the producer if no write is in flight. I considered queueing several pieces ahead, but one ahead is enough to overlap the two sides. It also keeps memory to at most two chunks per connection, and with only one in flight there is never a question of ordering. I'm also raising `kChunk` to 256 KiB so each piece is bigger.

The subtle case is a write error while a piece is still being made. That worker is still using `m_result` and `m_deflater`. `endStream` reads `m_result->rows()` and goes on to end the query, so it can't run underneath the worker. I'll track `m_producing`, `m_writing` and `m_writeFailed`. On a failed write, I end the stream only if nothing is being produced. Otherwise I set the flag, and the producer's completion handler ends it with "interrompido (cliente desconectou)". A piece carrying a failure ends the stream with "interrompido: " plus the message. `peerGone()` is checked before each write, as before. `endStream` clears `m_ready` so a leftover piece doesn't outlive the stream. The last piece never schedules another `produce()`, and its write completion ends the stream with "ok".

The head was tracked with `m_headSent`, set on the I/O thread once a chunk was handed to the write. Now the producer runs ahead of the writes, so the "first piece" decision has to belong to the workers. It becomes `m_headProduced`, set inside `produce()`. Only one produce runs at a time, so it needs no locking. The setup path that starts a stream must reset it along with the new flags and mark production as started.

Since the write completion now has to update these flags, I'll use `asio::async_write` directly with `lowest().expires_after(kWrite)` rather than going through `write()`. I still need to confirm that this matches what `write()` did with the timer. While in `produce()`, I'll also drop a copy. Without gzip the payload can be a view over the buffer, and the chunk reserves its full size before appending. Elsewhere, row-to-JSON encoding is getting faster too, and that makes this overlap matter more.

Tests should pin down a few things. A large streamed result must arrive identical to the old output, both plain and gzipped, with exactly one head and a terminating zero-size chunk. A client that disconnects mid-stream must be logged as disconnected, with no crash or use of the result after the stream ends. That should hold whether the disconnect happens while a piece is being produced or while one is waiting. A failure thrown by the result partway through must end the stream with its message. A result that fits in a single piece must still end "ok".